Opening the key-value box decodes every stored map into a full JSON document and keeps all of them in memory for as long as the box is open. A box full of recorded answers therefore costs a parsed document per answer and takes time to open, even though most maps are never read. The box should hold maps cheaply and open without building them. Reads must still return the same values as after a restart, each a separate copy. A damaged map must still make the opening fail, leaving the file untouched.

Today readBox runs one SELECT over the entries and, for each map row, calls decodeJson, checks that the result is an object, and stores the nlohmann::json in `values`. Box::values, the Pending durable and superseded slots, and Box::Change all carry nlohmann::json. get() returns a copy of the held document. So the memory a box uses is that of every map fully built as a tree, and opening pays for parsing them all. The cost of the tree, not the text, is what hurts when a box holds many recorded answers.

I want memory to hold what the disk holds: a small Stored value with a flag for map versus text and the text itself. value() hands back either the text as a JSON string or decodeJson of the map text. get() then decodes on each call, which also gives every caller its own copy. That matches today's behaviour of returning a copy. I prefer this to keeping a lazily filled cache of decoded documents. A cache would bring the tree cost back for any map read once, and it would make get(), a const method, mutate shared state. Decoding the stored text also means a value read before and after a restart goes through the same encodeJson/decodeJson path. Big integers and float-ness then come back the same way in both cases.

The hard part is keeping the opening's guarantee that a damaged map fails there and not at some later get(). I cannot decode to check, or nothing is saved. So I need a check that walks the text with the parser's SAX events, keeps only the depth and whether the first value is an object, and builds nothing. It has to agree with decodeJson exactly. That means the same kMaxJsonDepth limit, rejection of trailing text or a second object, strict parsing, and the same errors on bad UTF-8 or an overflowing float. The expired callback still sees the raw text before this check, as it does now, so expired maps are dropped without being checked.

While rewriting the read loop I also want it to stop holding on to what it has read. The QSqlQuery should be forward-only. SQLite's page cache can shrink for the scan: I read cache_size, set it to -256, and restore it after rows.finish(). Since I build the query myself now, I have to throw StorageError with the path and described error when exec fails, as the exec helper would. Each text is moved into its Stored slot instead of being copied.

In set(), the encoded text becomes a std::string. The statement binds a QString built from it, and the change takes the string itself in a Stored. Doing it in that order lets me move the text into the change after the statement has its copy, and the caller's json value is no longer kept. The Box members that juggle pending and superseded values only move whole values around, so changing their type to Stored should suffice. The header comment has to say that maps are held as text and decoded per get(), and that the opening still rejects damaged ones.

Tests should pin that the new check agrees with decodeJson on a spread of inputs: empty object, list, scalar, empty text, truncated, two objects, trailing text, bad UTF-8, 1e400, and nesting at and one past kMaxJsonDepth. At the service level, a map corrupted in the file (cut short, a list, a text, trailing text, too deep) must make init() throw, leave the store closed, and leave the file's bytes unchanged. A map set and read back must equal the original, keep 1.0 a float, keep a big integer big after reopening, and hand out copies that do not write through.